When a mod edits a file read for editing and the text grows past the string's capacity, the string reallocates, doubling and copying itself. For a moment the file's text is held about twice over. With large files this doubles peak memory for each file edited. The text read for editing should have room to grow modestly in place, so ordinary edits do not cause that copy.

Today ReadExamined sizes its string to the file's st_size plus one byte. That extra byte lets the read reach end of file without a second allocation, so the capacity is roughly the content. The first insertion a mod makes that lengthens the text then forces a reallocation. A typical implementation grows geometrically, so the whole buffer is copied into one about twice as large while the old one is still alive. I want ReadFileToEdit to reserve headroom behind the content up front. I pick a sixteenth of the file size: small enough not to waste much on files that stay the same, and big enough for ordinary edits.

I add a defaulted headroom parameter to ReadExamined rather than always reserving, so ReadOpenFile and any other callers that only read keep their tight allocation. I reserve before the resize so the single allocation already covers content, the trailing byte and the headroom. A file that grows while being read can still outgrow that, which is acceptable. The header comment on ReadFileToEdit should mention the reserved room. A test should check that after ReadFileToEdit the string's capacity is at least the size plus a sixteenth, and that the content read is unchanged.